On the contract page, the operating-weeks field treats garbage quietly. Typing "abc" and saving stores 52, as if the field were empty or zero, and the user is never told. The field should judge its text the way every other number box in the program does. Empty and 0 still mean 52, and -3 or 54 still get the "between 0 and 53" message. A text that is not a whole number, such as "abc", "12,5" or "4'8", should be refused with the program's usual invalid-value message. The page stays open and nothing is written.

Today, Save appears to read the weeks text in a way that turns anything unparsable into the same value as an empty field. That is why "abc" ends up as 52. Only values that do parse reach the range check, which rejects -3 and 54 with "Die Anzahl Betriebswochen muss zwischen 0 und 53 liegen." Elsewhere the program is moving its number boxes onto a shared number validator. That validator has a whole-numbers setting, a range, a Read call and a refusal on leaving. Refused text there produces "Der eingegebene Wert ist ungültig. Bitte geben Sie einen gültigen Wert an." The weeks field should read its count through that same rule, so it behaves like the font size, the spacing and the counts in the service dialog.

I keep two refusals apart. A text that does not read as a whole number gets the generic invalid message. A number that reads but falls outside 0 to 53 keeps the specific weeks message. Empty and "0" keep their meaning of 52, since an empty field is not an error here. "12,5" must not be truncated to 12, because a count has no decimal places. "4'8" must be refused and not taken as 48 by dropping the separator. That probably depends on how the shared reader treats a grouping sign in a short number, and I still need to check that.

The test table gains an "invalid" outcome. For each such row, Save returns 1 and exactly one question is asked, with the generic text. The table must still hold 'Stein'|40, which proves nothing was written, the dispo text included. The other rows keep pinning down the range message and the stored values.